The limits-reset file is written in the shared /tmp. Today a link planted at its name stops it being written at all, and a plain file there, even another user's, gets truncated and written into. The reset should always produce a fresh file of its own.

Log_ResetLimits maps kResetFile through RootPath_Map and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the last component, so a link there makes the open fail and the reset file is never written. A regular file already at the name, whether a hard link or a file owned by someone else, is truncated and written through. The 7z.log writer and the SD-card trim have the same shape, so I am adding one shared helper, FileUtils_CreateExclusive, rather than patching each open. It unlinks the name, which removes a link but not its target. It then creates the file with O_EXCL and O_NOFOLLOW and fchmods it to the requested mode, so the umask does not change the mode.

If unlink cannot remove what is there, such as a directory or another user's file in a sticky folder, the exclusive create fails. The existing fd < 0 early return then covers that case. This file also needs the FileUtils.h include. A test should check three cases. A symlink at the path leaves its target untouched and ends with a regular file holding the reset contents. A hard-linked file keeps its other name's contents. A directory at the name makes the function write nothing.